The platform desktop tests are weak in two ways. When no X session is present they skip quietly, so a run with no desktop still passes and hides that nothing was checked. The check that alt+F4 cannot close a form only waits half a second and then looks. It would pass even if no close request ever reached the form. There is also no desktop test for the key map on a real Hungarian layout, where it should start off when the learner has chosen nothing. The tests should fail loudly when they cannot test, and they should prove what they claim.

Today the init slot checks x11::available() and calls QSKIP when it returns false, so a run with no window manager reports skips and nothing more. Other desktop tests are moving to a shared REQUIRE_DESKTOP helper with desktop::missingX11() and a DESKTOP_TEST_MAIN entry point, and x11::available() is going away. This test has to move with them. I'll switch init() and the main macro. I still need to look at how that helper decides between skipping and failing.

The close-request check presses alt+F4, sleeps 500 ms with QTest::qWait, and then asserts the form is still visible. That proves nothing if the key never turned into a close event, for example because focus was elsewhere or the window manager dropped it. Openbox keeps its close action whatever the Motif hints say, so a request does arrive, and the form must refuse it. I'll install an x11::CloseRequests filter on the form before pressing the key. The filter counts spontaneous QEvent::Close events. Then I'll wait until the count is above zero, with a message naming alt+F4, and call processEvents once so the handling finishes before checking visibility. Waiting on the event itself, not on a fixed delay, is both faster and meaningful. The shell splash test gets the same treatment.

The new test covers the Hungarian layout. I'll install a static MemorySettings through setSettings so "nothing chosen" is real and not inherited from a developer's config. I'll read the current layout with x11::keyboardLayout(), which includes the variant when there is one. If that layout isn't already Hungarian, keyboardTypesHungarian() must be false to begin with. Then I'll switch to "hu" with x11::setKeyboardLayout. The program only learns of the new keymap through the X server's keyboard events, so the check has to be QTRY_VERIFY, not an immediate check.

I'll read input::hungarianKeysOn() while the layout is Hungarian, but restore the original layout before asserting on it. A failure must not leave the session on the wrong layout for the tests that run after. After the restore I'll assert the map was off, and if the original wasn't Hungarian, wait until keyboardTypesHungarian() goes back to false. This needs the headers for the key map, the layout detection, settings and the desktop helper.